Loading a song today either replaces the live song's memory or writes into it partway, so a load that fails can damage the current song. Code holding pointers into the song's tables also has to keep working after a load. The song's own "modified" flag is also out of place now that edits go through an edit history. The wanted outcome is that a song can be loaded aside and then adopted whole, leaving those pointers valid. The channel volume limit should also be defined once, with the song's other setting ranges.

Right now cSongTables holds a `modified` flag that Reset clears, and the channel page keeps its own channel volume maximum of 300. Edits now go through a separate edit path with undo and redo, and the page comments say a change "marks it modified". That bookkeeping probably belongs to the history now, so I drop the flag from the song and from Reset. Anything that still reads `modified` needs a look. For loading, I want to fill a second cSongTables aside and then copy it into the live one only on success. Swapping or reallocating memory would leave the player, generators and editors holding stale pointers, so CopyFrom copies into this song's existing memory: the memory block, the instruments, the settings, channelVolume, mixer, noteVolume and the editing values.

The hidden risk is a field added later that CopyFrom misses. A static_assert on sizeof(cSongTables) makes that fail at compile time. I also add kChannelVolumeRange {0, 300} beside the other ranges, and the page takes its maximum from that range. Tests should check that a copy matches the source field by field, that pointers into the live song stay the same, and that a failed load leaves the song unchanged.